Undoing or redoing an edit of a whole song is slower than it should be. The controller records each note, chord, symbol and bar that changed so views can refresh, and each such undo reports thousands of objects, many of them several times. The record keeping allocates and frees memory for every object on every undo. It should stay cheap at that scale. Each object must still be listed once, in the order it was first reported, and a small undo that follows a large one must list only its own objects.

Right now barsListed_, symbolsListed_, chordsListed_ and notesListed_ are std::unordered_set of const pointers. They sit beside the vectors so that appendOnce can reject a repeated report without searching the list. The duplicate check works, but unordered_set allocates a node for every insert and frees all of them when the sets are cleared at the drain. A whole-song undo does that thousands of times.

I'll swap these for a small nested ListedSet that is one flat open-addressing table of void pointers. Its size is a power of two, it uses linear probing, nullptr marks a free slot, and it is never more than half full. Addresses share low bits, so I'll hash them by shifting right by 3 and applying a Fibonacci multiply. clear() keeps a table that was well used and refills it with nullptr. It drops a table that was under an eighth full, so a small edit after a large one doesn't keep clearing a big table at every drain. contains() has to handle an empty table. The header swaps unordered_set for cstddef, appendOnce becomes generic over the set type, and barIsRecorded uses contains(). A test should report 701 notes and chords in scrambled orders, each more than once, then run counts 701, 3, 701. It should check that each drain lists exactly that undo's objects once, in first-report order.